The Biquad filter's tests only compare its coefficients with a reference table. Several behaviours that the synth depends on are not covered. A high-pass tuned to 0 Hz should pass its input through untouched. Retuning should keep the filter's running state. Changing damping should take effect only at the next retune. Tiny inputs should never leave subnormal values in the state. Frequencies outside 0 to 22,000 Hz should still give a stable filter. I want tests that hold these in place so a later rewrite of the filter cannot quietly break them.

The only Biquad test today, CoefficientsMatchReferenceTable, checks b2, a1 and a2 (and the other coefficients) to within 1e-5. It says nothing about what processSample does with the state x1, x2, y1 and y2, or about setFrequency beyond the coefficients it computes. I am adding four tests in the same file. They need std::max, std::fabs, std::isfinite and std::fpclassify, so the file has to include algorithm and cmath.

For the high-pass at zero, I set lowPass to 0, call setFrequency(0) and require processSample to return each input exactly. EXPECT_NEAR would hide a small leak, so I want bit equality. That is only fair if the arithmetic is exact, so the inputs are dyadic values such as 0.5, -0.25, 0.125, 0, 3 and -7.5, whose sums stay exact. For retuning, I run ten samples through a 1000 Hz section and keep the four state values and b0. After a retune to 2000 Hz, the state must match exactly and b0 must differ. Assigning damping = 0.2 must leave b0 alone, and a second setFrequency(2000) must then change it. This fixes the contract that damping is only read when the section is designed.

The subnormal test feeds one 1e-30 sample and then 1e-39, which is below the float normal range, for the first 100 steps. After that it feeds zeros up to 20,001 samples in total. After every step, none of x1, x2, y1 or y2 may classify as FP_SUBNORMAL, and x1 must end at exactly 0. I use ASSERT with the index streamed in, so a failure stops at the first bad sample instead of flooding the log. This covers both inputs that arrive already subnormal and a decaying tail that would otherwise drift into that range.

For out-of-range frequencies, the wanted behaviour is that the design uses the nearest bound of 0 to 22,000 Hz, while the frequency member still records what the caller asked for. The test checks both. The cases are -50, 0 and 40,000 on the low-pass and -10, 25,000 and 32,010 on the high-pass. Each one runs 44,100 samples of an alternating ±1 input, which is the hardest test at the top of the band. The peak must be finite and below 100. That bound is loose on purpose: it catches blow-ups and NaNs without tying the test to one exact response. If the current setFrequency does not clamp in this way, this test will show it, and the design code in the Biquad source will need a look.